While a letter is being sent, the progress dialog should carry the program's single dialog title and be wide enough to show it in full, as the password question now does. This should be pinned by the main-window test, so a narrow dialog with a clipped title is caught.

The test SendingShowsItsProgressAndMegseCancelsIt polls for the active modal QProgressDialog, records its label text and presses "Mégse". It takes the first progress dialog it finds, whatever the label says at that moment. It checks nothing about the title or the width, so a dialog that clips the title passes. I want the same two checks the password test gets: windowTitle() equals kApplicationTitle, and width() is at least the title's horizontalAdvance plus 100. The 100 is a margin for the title bar's buttons and frame. That test includes ui/Captions.h for the constant, and this one needs it too.

I also make the poll wait until the label contains '/'. By then the dialog probably shows its running count and has its final layout, so I measure the dialog the user actually sees rather than an early state. The production code that sizes the progress dialog, probably in SendProgress, still needs a look to confirm it leaves room for the title.